Several tests in the ConvertRoad suite spell out the same four steps to edit a row: select the row, focus the subtitle memo, move the cursor to the end and type "X". The repetition makes the tests longer and harder to read. If the way an edit is typed ever changes, every copy has to be fixed by hand, and any copy that is missed drifts out of step. The wanted outcome is one shared way for these tests to make that edit, with each test keeping exactly the behaviour it checks today.

Right now three tests carry their own copy of the edit sequence. TheScriptSavedAsItselfKeepsEveryOverrideBlock and AReplacedFileKeepsEveryRowsMarks each take memSubtitle from Form->Form(), call Select(0), give the memo focus, move the cursor to QTextCursor::End and type "X". They then press Ctrl+S on the memo. EditedRowsSavedIntoTheirOwnFormatKeepEveryMark runs the same four steps inside its loop over c.edits, once per row, using a memo variable it holds itself. Nothing is wrong with the behaviour. The problem is only that the sequence is duplicated.

I will put a protected helper on the fixture, next to the other helpers and above the Dir and Script members. It takes a row, does the select, focus, end and type steps, and returns the memo pointer. Returning the memo matters because the two save tests need it right away for the Ctrl+S key click, and they can take it straight from the call. The loop test ignores the return value. I am not folding the save into the helper. The loop makes several edits before it saves, and keeping the save separate lets each test decide when to save. I will add a short comment saying the memo keeps the focus afterward, since the Ctrl+S click relies on that.

In the loop test, something still has to define memo after the edit steps move into the helper. That is probably the memo variable declared earlier in the test body, so I need to check whether it is used anywhere else. If it is, it stays. If it is not, it becomes an unused variable and should go. In the two save tests the local memo goes away completely, because the key click uses the helper's return value. The steps have to run in the same order as before, focus first and then cursor movement, so that the typed "X" lands at the end of the selected row's text exactly as it does now.

No new test is needed, since this only restructures existing ones. The existing expectations should pass unchanged: the override-block script saved byte for byte apart from the appended "X", the "X" placed right before each edited line's ending in the loop test, and exactly one message plus the kept {\an8} and {\b1} marks in the replaced-file test. If any of them fails, the helper is not doing the same steps as the code it replaces.